When the clock line trickles in a few bytes at a time, the link rests, then reads what gathered, then rests again. Today every rest ends by releasing the port's hold, reading, and holding it again before the next rest. Each release and new hold costs an event-loop turn, and the port is briefly let go between two rests that follow straight on from each other. The port should stay held from one rest to the next, with what gathered read without letting go. It should be released only when no further rest follows.

Right now `readAndRest` reads with `readAll`, asks `m_policy.restAfter` how long to rest, and if the answer is non-zero calls `setReadingHeld(true)` and starts `m_rest`. When the rest times out, `restTimeout` first calls `setReadingHeld(false)` and then calls `readAndRest` again, which usually holds the port once more. `facilityReadyRead` and `endRest` both use `m_rest->isActive()` to decide whether the link is resting. So a trickle gets released and re-held on every rest, and the port is let go in between. That is the cost I want to get rid of.

My plan is to track the hold in the link itself with a flag, `m_held`, set only through a small `setHeld` that forwards a change to the facility. `restTimeout` stops releasing and just reads while still held. The one exception is when the monitor is off: then it releases. `readChunk` takes from the facility through a new `takeGathered` call when held, and through `readAll` otherwise. `readAndRest` computes the next rest only if there was a reading, the monitor is on, the port is open and no rest is already running. The receivers of the chunk may have done anything, including starting a rest. If no rest follows, it releases, but only when `m_rest` is not active. `facilityReadyRead` and `endRest` then test `m_held` rather than the timer, because the port is held during the read at the end of a rest too.

An alternative is to keep the facility interface as it is and simply skip the release. But a facility that buffers while held probably needs a release to hand over what gathered. So the facility base class gets a default `takeGathered` that releases, reads and holds again. That costs the same as today, but behaviour stays correct. The posix facility overrides it to read from the file descriptor with its notifier left off, and the wrapping facility in this file forwards the call to its inner facility. The header needs the new method and the flag. Edge cases: a rest already restarted by a receiver must not be released, and a closed port or a stopped monitor must end up released.

The test should trickle two bytes during each rest, a couple of milliseconds after each read, ten times. It should check that all twenty bytes arrive in order and that the mock facility counts no release while trickling. After that the port should end up released, and the next byte should be read straight away.